The curve reduction benchmark compares our polyline reduction only against QCustomPlot's. That tells us whether we are faster or slower than one other library. It does not tell us how far we are from the least work any reduction must do. I want a baseline added beside the two: every visible point put into its pixel column, with each column's extremes kept. Each case's median should then be reported relative to that baseline. I also want exact per-call instruction counts for each side and case when run under callgrind, because wall-clock medians are noisy. I want to be able to run each side alone from the command line.

Today the benchmark builds an `Ours` and, when QCustomPlot is available, a `Qcp` for each case. Each round times both in alternating order, with n calls per timing derived from the visible point count. At the end it prints the medians, the ours/QCP ratio with its spread, and the number of points kept. The side argument is handled negatively: "ours" skips QCP and "qcp" skips ours. A third side therefore cannot be added without making every condition wrong.

The missing piece is an absolute reference. A ratio against QCustomPlot only says we beat or trail one implementation. I want a lower bound: work that any pixel-column reduction must do. I'll write a `Floor` struct holding its own xs and ys, built the same way as the other sides, with x equal to the index and y from `Y(i)`. Its Run finds the visible range with `lower_bound`/`upper_bound` against lo and hi. It maps each point to a column with one multiplication by the precomputed reciprocal of perPixel. It keeps first, top, bottom and last per column, appending four values whenever the column changes, plus a final flush. It has no gaps, rows or outside points, so it is cheaper than anything real. I reserve 4·1002 outputs so the timed loop never allocates. The column test starts at -1, so the first point always opens a column. The `column >= 0` guard avoids flushing an empty initial column and handles a case with no visible points.

For the side selection I'll switch to positive tests. Each side runs when side is empty or equals its name. The floor runs between ours and the trailing QCP slot, so the alternation between ours and QCP stays as it is. `toFloor` collects a/f only when both are positive. That way running a single side leaves the column at 0 instead of dividing by zero. Both summary printf branches get the extra "/ floor" column.

For instruction counts, timing under valgrind is meaningless, but callgrind's dump lets each timed loop become its own profile part. I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and define `QZ_DUMP` and `QZ_UNDER_VALGRIND` as no-ops otherwise, so builds without valgrind headers are unaffected. After each Time call the lambda dumps under a name "<side> <points>,<percent>% x<n>". That gives a script enough information to divide by n and get instructions per call. Under valgrind, n drops to 3 calls, since counts are exact and the full count would take far too long. The script that reads the dumps, bench/graph/curve_instructions.py, is meant to run with `--collect-atstart=no`, so setup is excluded. I'll document the callgrind usage and the new floor argument in the header comment.

One subtlety is that collection is off at start, so the first dump covers only the first loop. Each later dump covers whatever ran since the previous one, which is just the next timed loop, because the snprintf and dump happen right after Time returns. The small bookkeeping between loops leaks into the next part, but that is negligible against n runs.

To check it, I'd run with the floor side alone and confirm the summary shows 0 in the new column and no crash. I'd run the default and confirm ours / floor is above 1 for every case. I'd also run under callgrind and confirm one dump per side and case per round, with names parseable by the script. Floor's output size should equal four times the number of occupied columns, at most 4·1001.